The service accepts TLS connections with no limits. Handshakes can take as long as a client likes. Any number of connections can be open at once, from anywhere or from one address. Requests can arrive as slowly or be as large as a client likes. A few misbehaving clients could tie up the whole service. The limits should be configurable in the service options, and normal clients and listening should work as before.

Right now the constructor hands the TLS configuration to QHttpServer through `sslSetup`, and `listen` just forwards to `m_http.listen`. QHttpServer owns the listening socket, so I have no point at which to see a connection arrive, count it, or close it before its handshake. I'll subclass QSslServer, override `incomingConnection`, and attach the listener with `m_http.bind`. That listener counts open connections in total and per address, closes any connection over a cap at once, and watches each accepted socket for time and size. It needs the TLS configuration and the limits, so I keep both as members. They are declared before `m_http` and `m_router`, so they are initialised first. It also takes the router as its `RouteLimits`, probably so size limits can vary by route; that needs a check.

The server is parented to `m_http`, so it dies with it. If `listen` fails I delete it and return 0. That probably matches what the old call returned on failure, but I'll confirm. I return `serverPort()` so that asking for port 0 still gives back the real port. Each per-address count has to drop when its socket closes, whatever the reason. Tests should pin several things: a connection past the total cap is dropped, as is one past the per-address cap; a stalled handshake is closed; a bind failure returns 0; port 0 gives a usable port.